Every model file repeats the same four- or five-line sequence for simple queries: prepare a statement, return early on failure, bind each parameter, then run it or read one row. This is noisy, easy to get wrong (for example, a bind index out of step with its placeholder), and hides what each function actually does. Single-statement lookups, deletes and updates should each read as one clear call, with behaviour unchanged.

In the scene-note code, `scene_note_get` prepares a SELECT over `kColumns` with `WHERE id = ?1`, returns `fail(stmt.error())` if preparing fails, binds the id as text at position 1 and hands the statement to `db::read_one_row` with `scene_note_from_row`. `scene_note_delete` does the same up to the bind, then returns `run()`. Chapters, characters, relationships, timeline events, worldbuilding items and consistency items all repeat this sequence. I am adding variadic helpers in the `db` namespace that take the connection, the SQL and the parameters in placeholder order: `query_one` for a single row, `query_all` for many rows and `run` for statements with no result. Passing parameters positionally removes the hand-written bind indices. The prepare error still has to come back through `fail`, and `read_one_row` still decides what a missing row returns.

The helper must choose the bind by argument type. Strings bind as text, and an int like `collapsed ? 1 : 0` binds as an integer. It must also accept both a `std::string` and a `std::string_view` for the SQL, since `run_with_id` passes a view. Tests should confirm that get finds an existing id, reports a missing id the same way as before, that delete removes the row, and that chapter collapse round-trips.